The logger's loss bookkeeping is scattered. Each place that writes to or closes the log file takes the result apart by hand: it adds the lost entries to the unwritten count and subtracts the untold losses from the reported total. Some callers also have to remember to count what the write function returns. A caller that forgets one half drifts the count and the end-of-run loss report goes wrong. I want each file result settled in one place, with behaviour unchanged, so that lost lines are counted once and reported correctly.

Now `end_stream` unpacks the `LogFile::Lost` from `file_.close_stream()` itself. It calls `count_unwritten(lost.entries)` and takes `lost.untold` off `reported_losses_`. `write_text` does the `untold` half inside and returns `lost.entries`, so both batch paths must wrap it in `count_unwritten`. Just above `write_text` there is already a routine that ends with `reported_losses_ -= lost.untold`. That is probably `settle`, which does both halves for one `Lost`. So the same two-step rule lives in three places, and the split in `write_text` is the easiest to get wrong. A new caller could drop the return value and lose the count without any warning.

My plan is to route both file results through `settle` and make `write_text` return void, since it then does all of its own counting. I prefer this to keeping the return value and fixing each caller, because the rule should sit with the code that gets the `Lost`. When the file is disabled or the text is empty, the old code settled a default `Lost`. Now nothing is called. That matches only if a default `Lost` is all zeros, which I still need to confirm. One ordering detail also changes: the `untold` subtraction now happens before `told_` is cleared. I should confirm `settle` does not read `told_`.

Both callers I know of, the chunked `write_out` lambda and the small-batch path, drop their `count_unwritten` wrapper. I still need to search for any other caller of `write_text`, since a leftover wrapper would now fail to compile. A test should make the file fail on append and on close. It should check that the unwritten count rises by exactly the lost entries, not twice or not at all. It should also check that the end-of-run report to standard error tells the same losses as before.